In this header, the comment about the two ways a run ends sits over ClearStage, but the declaration for rewording the window after a language change comes before HandleMiss. That splits the pair the comment describes. The run-ending declarations should stay together and the language one stand apart.

In the header, one comment covers ClearStage and HandleMiss together: the two ways a run ends, plus the note that Game Over is recorded whatever the cause. RewordWindow, which updates the buttons' captions, the title or stage caption and the F1 hint after a language change, sits between those two declarations with its own comment. A reader therefore meets a language concern in the middle of the run-ending group. EndRunIf, which acts on what a step of the run reports, also belongs with ClearStage and HandleMiss.

I'll move RewordWindow with its comment unchanged to after EndRunIf, set off by a blank line. Then ClearStage, HandleMiss and EndRunIf read as one block. I'm moving it rather than giving ClearStage a comment of its own, because the shared comment deliberately describes the pair. This only reorders declarations inside the namespace, so nothing about behaviour or the interface changes. The check is simply that everything including this header still compiles.